Every file node in a duplicate-search result stores its whole path as its name, even though all files in a folder already share one stored copy of that folder text. For large results this repeats every folder path once per file in the arena and wastes memory. File nodes should keep only their own name after the shared folder. Whatever reads, copies or writes the node as a whole path must still see the full path.

Today NodeArena::Create copies the whole name into the arena block and borrows the desc. GroupBuilder::fileNode builds folder plus file name in m_path and passes all of it, while desc points at the folder text from StoreShared. So the folder is stored once as the shared desc and then again inside every name. I want a second entry point that takes only the file name and the shared folder, and marks the node so the folder counts as the first part of its full name (TreeNode::NameFollowsDesc, set through BorrowNameAfterDesc). Both public calls will forward to one private create with a flag, so the block and heap logic stays in one place. When the name is too long for a block and goes to the heap, I store the whole path there, because then nothing ties it to the desc. When there is no shared folder, CreateInFolder acts like plain Create.

Readers have to move to FullName and FullNameParts, which join desc and name only when the marker is set. CloneNode needs the full name, and so does the XML writer. A test should check that Name() returns only the file name and that FullName, cloning and XML give the whole path. It should also check that SetDesc does not change the path and that SetName replaces it completely.